When a mode list file writes a refresh rate in a way the reader does not expect, the mode is silently given the wrong rate. Examples are a lowercase "hz", a space before "Hz", a decimal rate like 59.94, three digits like 100, or a stray character before the digits. The user only finds out later, if at all, and cannot tell which line caused it.

The way lines are read must stay exactly as it is, because existing lists depend on it. What is wanted is that loading a list names each such line, quotes its text, and shows what it was read as. The shipped default list should produce no such notices.

Today `ParseModeLine` takes the width and height from fixed columns. It then looks at the rest of the line from column 9 on, trimmed, or at the whole line if the line is 8 characters or shorter. The rate is the two characters in front of the first "Hz", and only when there are two of them; anything else means no rate. `ParseAvailableModes` skips the heading line and feeds every later line through this without comment.

So "60hz" finds no "Hz" and gets no rate. "60 Hz" yields "0 ". "59.94Hz" yields "94". "100Hz" yields "00" and "x60Hz" yields "60". Each of these is a plausible way to write a rate, and each turns into something the user never wrote.

I will not change the reading. The comment on `ParseModeLine` and the fact that stored lists rely on the two-character rule make that off limits. A smarter parser would quietly change existing rows. Instead I want to detect lines where the text does not match the expected shape and report them.

The check needs its own predicate, `RateWrittenPlainly`. It applies the same notion of "rest of line", so I will pull that expression out of `ParseModeLine` into a shared helper. That way the two cannot drift apart. A line counts as plain only if all of these hold:
- there is an "Hz";
- at least two characters come before it;
- both of those characters are digits;
- the character before the digits is a blank, or there is nothing before them.

That last condition is what catches "x60Hz" and "100Hz", both of which read something other than what they say. Blank or all-space lines have no "Hz" and would otherwise be flagged, so I will skip lines that trim to empty. A short line such as "  60Hz" keeps its leading spaces because the rest is the untrimmed line. The digits are at positions 2 and 3 with a space before them, so it counts as plain, which is right.

The warnings will be gathered through an optional pointer to a vector of `ModeLineWarning` entries, each holding a 1-based line number (`k + 1`, since the heading is line 1) and a text. Callers that pass nothing get today's behaviour. `ReadAvailableModes` forwards the pointer. The text quotes the line through `PrintableText`, probably so that control bytes show sensibly. It says the rate is not two digits right before "Hz" and ends with `AvailModeDisplay` of the row actually stored, so the user sees the consequence. `ModeLineWarningText` prefixes "line N: " for display. The header needs the new struct and the extra parameters. The UI code that calls `ReadAvailableModes` still needs a look so that it passes a vector and shows the result. While in the file I will rename the `s` parameter of `RemoveAvailableMode` to `modeRow`, which says what it is.

The tests should feed a heading plus the odd cases: lowercase hz, spaced Hz, 59.94Hz with a trailing marker, x60Hz, 100Hz. They should also include plain lines, a blank line, and a short "  60Hz" line. The test should pin two things. First, the refresh column is unchanged from the old reading ("00", "0 ", "94", "60", "00" for the odd ones). Second, exactly the odd lines produce warnings, with the right line numbers and the "read as" text. The shipped default mode list should read with an empty warning vector.